In the inch cut list, a driven-element piece (DE1 to DE3) whose fraction is far off gets no "!" mark, even though it moves the band as much as a flagged loop. At 10.368 GHz, for example, DE1 rounds to 1 7/32 in and lands about 0.9 % short, but it shows no warning. Pieces should be flagged by the same 0.5 % rule as loops. When pieces are present, the fractions note should say that the mark can apply to a loop or a piece.

When the cut list adds a driven-element piece, it sets `blank` to the length and `fraction` to the rounded inch fraction, but it never sets `fractionTooCoarse`. So the "!" never appears on a piece. A piece sets the band just as a loop does, so a coarse fraction on DE1 is as harmful as one on a loop. The fix is to call the same `TooCoarse(*item.fraction, length)` that loops probably use, passing the piece's own length as the reference. That matches the rule a test can check directly: the fraction error in millimetres, divided by the item length, is greater than 0.005. I reuse this helper rather than writing a separate threshold for pieces, so the two rules cannot drift apart. One thing still needs a check: that `TooCoarse` measures the error relative to the length it is given, so that a piece is judged against its own cut length.

The inch note currently says "!" marks a loop. With pieces flagged too, that wording becomes wrong. `MakeCutListTables` already tests whether any item is a piece, in order to append a sentence to the blank note. I'll store that result as `hasPieces` and reuse it, so the fractions note adds "or piece" only when pieces exist. Lists without pieces keep the current wording.

The test should cover four things at 10.368 GHz on OldWide:
- DE1 reads "1 7/32" and is flagged, while DE3 is not.
- Every piece's flag agrees with the error-over-length rule.
- The inch parts table shows "1 7/32 !" for DE1.
- The last note contains the "loop or piece" wording.